Bars that the program hides only for a while, such as the toolbar during a graph view or the toolbar and menu bar during the wizard, are treated as if the user had hidden them. If the profile is saved meanwhile, they come back hidden on the next start. Such a temporary hide should leave the user's choice untouched.

Switching the visual style also misses parts: the multiple-document tab strip, and the single-document status bar, including one made later. The theme state is not checked again either.

A single-document frame cannot load its resource: title, help id, accelerators, and a toolbar under the resource's id.

Today there is one way to change a bar's visibility, ShowControlBar, and ToggleBar goes through it. The main frame's ShowToolBar and the app's ShowFrameBars also call ShowControlBar when a graph view or the wizard wants the bars out of the way. When the bar state is saved, the "Visible" entry comes from isHidden(). So a bar hidden for a moment gets written to the profile as hidden by the user, and it stays hidden on the next run. The cause is that user intent and temporary hiding share one path and one piece of state, the widget's hidden flag.

I will keep the two apart in the frame. HideBarForNow(bar, hide) hides the bar and records in a QHash whether the user had it shown. Called with false, it restores the recorded state rather than forcing the bar visible. IsBarShown answers with the recorded value while the bar is held, and with the widget's state otherwise. SaveBarState then writes IsBarShown instead of isHidden. I could have put a flag on CGuiBar itself, but the frame is the one that saves the profile. A hash keyed by const CGuiBar* keeps the bar class untouched.

Some edge cases need care. A second hide of a bar that is already held must not overwrite the first record, or the user's state would be lost. Releasing a bar that was never held should do nothing. ShowControlBar and ToggleBar stay the user's path, and the callers change to match. The View > Toolbar command goes through ShowControlBar directly, while ShowToolBar and ShowFrameBars switch to HideBarForNow. Whether a user toggle during a held period should update the record still needs a look. So does removing entries for bars that are destroyed while held.

The style switch should ask the theme flag again in the base SetStyle. CGuiMDIFrame gets an override that also styles the tab strip when it exists. The maximized child's buttons keep their own tool-button style. CGuiFrameWnd gets an override that styles the toolkit status bar. Its status bar may be made after the style is set, so the frame keeps the style in m_nStatusStyle, with 0 meaning not set, and its InitStatusBar applies it.

For the single-document frame, LoadFrame places the window from the profile and takes the help id. It takes the title from the first line of the resource string, and turns the accelerators into a command(id) signal. It makes no window menu, because the menu bar serves instead. The toolbar needs a caller-chosen id so that ControlBar(resourceId) finds it, so the base InitToolBar gains an id that defaults to 0xE800. The tests should check the title, the help id, the absent menu widget, and Ctrl+P and Shift+Insert emitting print and paste. They should check the toolbar's BarId and lookup, and that the theme flag matches IsAppThemed after a switch. They should check the tab strip's style and the child buttons' own style, and the status bar's style both when made after SetStyle and after a second switch. A test should also check that a bar held during a save comes out visible in the profile.